The platform layer's public API exposes a count of calls waiting in the current thread's queue, alongside a C++ convenience wrapper. Nothing should depend on that count. It should be dropped from the exported surface so the queue is only posted to and drained, which keeps the API smaller and easier to maintain.

Right now the header exports PlatformPendingCallCount, and the inline wrapper PendingCallCount forwards to it. The implementation simply returns the size of the thread's posted list. The count offers little: calls may post further calls, and PlatformDoEvents runs only the calls posted so far. So any snapshot of the size is stale the moment it is read, which invites callers to build logic on a number the queue cannot promise. Keeping the count as a private helper doesn't help, because no internal code needs it. Deprecating it would just prolong a function that exists only for its own sake.

I'm removing the exported declaration, the inline wrapper and the definition together, so no symbol is left dangling. I still have to search the project for callers of either name, tests included, and rewrite them to check behaviour. A test can assert that calls run in order and that throwing calls leave the rest queued, instead of reading a size. PlatformPostCall and PlatformDoEvents stay as they are.